NormalizePath strips every final backslash before optionally adding one back. A folder deliberately stored with a doubled separator, such as "dir\\", loses both and cannot be told apart from "dir". Normalizing should change only the one final separator: add one when asked and none is there, or drop one when not asked. The header comment and the fuzz harness need to state and check this rule.

Today NormalizePath trims, turns "/" into "\", then pops backslashes in a loop until none are left and appends one if trailingSlash is set. That loop is what discards the extra separator. I could keep the loop and special-case doubled endings, but the simpler rule is to look only at the last character. With trailingSlash I append "\" unless it already ends in one. Without it I pop exactly one. The forms then pair up cleanly: the trailing form is always the non-trailing form plus one "\", and an empty trailing result happens only when the trimmed input is empty. A lone "\" becomes "" without the flag and stays "\" with it. A path that ends in several backslashes keeps all but one when normalized without the flag.

The fuzz harness currently asserts that the last character is a backslash exactly when trailing is asked, and that no longer holds for "a\\\\" without trailing. I'll replace that check with the pairing relation. The harness should also keep checking that the trailing form has no "/" and normalizes to itself again. The file comment and the header comment need the same wording change. Callers that assumed the non-trailing form never ends in "\" probably deserve a look.